The game window currently shows the platform's generic icon in the title bar and task switcher, even when the program carries its own "MAINICON" resource. The window should show that picture. If the resource is missing, the game should start as before. If the resource is damaged, the game should still start and say why the icon was not used.

In TEngine::Initialize, once the window exists, the engine reads the display format, sets the caption and starts sound. Nothing ever gives the window an icon, and the Window interface has no way to receive one. I will add a SetIcon to Window that takes width by height 0xAARRGGBB pixels and copies them. The SDL platform and the headless platform both implement it. In the engine, a new step runs right after SetCaption. It looks up "MAINICON" through FindProgramResource, decodes it, and passes the pixels on. The resource is bytes in memory, so ReadPng, which reads from a path, does not fit. I will add a DecodePng that reads from memory and shares the rest of the read with ReadPng. That avoids writing a temporary file.

If there is no resource or no window, the step does nothing. If decoding fails, it warns under "res:MAINICON" and returns, and startup continues. The test registers a small 3x2 PNG and checks that the headless icon has that size and those exact pixels. It then registers truncated bytes and checks that the game still starts, that no icon is set, and that exactly one warning naming res:MAINICON is given.